The command-line "set" command writes sectors to the settings file but prints nothing, so a user cannot tell how many sectors a rectangle covered. It also stays silent when a sector lies outside the update grid, even though apply will never copy that sector. "show" prints the two chances without saying which sector they belong to. Its help still tells users to type "--" before negative positions. A bad chance value gets a generic range message. Wanted: "set" reports how many sectors it wrote and where, and warns about any that apply will skip. "show" names the sector. Bad chances get a clear message.

Right now the set callback parses each SECTOR argument with ParseSectorArg and turns every sector into a SectorKey string. It passes the whole list to SaveSectorSettings and returns without writing anything to io.out. It does not even capture io. The rain and cold options are checked with CLI::Range(0, 100). The subcommand's help tells users to put "--" before negative positions. The show callback prints only the "Rainchance:" and "Coldchance:" lines. When several positions fall in one sector, the user cannot see which sector was actually read.

For set, I capture io by reference. The callback runs during parse, while RunCli's io is still alive, so the reference is valid. After saving, I print "Wrote N sector(s) to <settings>". N has to count distinct sectors, not entries. Overlapping rectangles or repeated positions produce the same key more than once, and entries keeps every key, as it does today. So I keep a std::set<std::string> of keys, which needs the <set> include, and take its size. I pick "sector" or "sectors" from that count.

The warning matters more. Apply reads only the update grid, so a sector such as -64,0 gets written and then silently ignored. I won't refuse it or drop it, because the window writes such sectors too and the file should match what it would produce. Instead I add a small predicate, InUpdateGrid. It requires x and y to be non-negative, x / kSectorSize no more than kCellColumns, and y / kSectorSize no more than kCellRows. I count a sector as outside only when its key is first inserted, so a duplicate is not warned about twice. The message goes to io.err with the "nimbrel-cli: warning:" prefix. It states the range as X 0 to kCellColumns * kSectorSize and Y 0 to kCellRows * kSectorSize, and uses "lies/lie" and "it/them" to match the count.

For the chances, I replace CLI::Range with a validator of my own. It parses with std::from_chars, so I should check that <charconv> is already included. It accepts the text only if the whole string is an integer from 0 to 100. Otherwise it returns '"<text>" is not a number from 0 to 100', and CLI11 puts the option name in front of that. The validator is named "CHANCE" with the description "0..100". The "--" note comes out of set's help, because negative positions are meant to work without it now. I still need to confirm that the parser accepts "-1,0" as a positional rather than an option. Whatever makes that true lives outside these callbacks and needs a look.

For show, I print SectorSectionName of the parsed position on its own line before the two chances. The position has already passed validation, so dereferencing ParsePosition's result is fine there. Anything that scrapes show's output will see one extra leading line, so those users probably need a look.

The tests should pin down several things. One is the exact stdout "Wrote 6 sectors to nastaveni.scp" for a mixed run that includes -1,0 with no "--". Another is the exact warning for that single outside sector, including the grid bounds as printed. A run that stays inside the grid should give an empty stderr and the "Wrote 4 sectors" line. Show should lead with "Sector 1280,704", and with "Sector -64,-64" for -1,-64 passed without "--". It is also worth checking an out-of-range or non-numeric --rain, so the new message text is fixed.